The column loops that apply double-double arithmetic lane by lane handle one SIMD vector of columns at a time. Each step of such a loop depends on the result of the step before, so the processor sits idle waiting for latency and throughput stays well below what the hardware allows. These kernels should run noticeably faster on wide inputs. They must still cover every column exactly once, fall back to single vectors and then scalar lanes for the columns that are left, and give results identical to the current ones.

Today over_columns walks c from 0 in steps of L::kWidth, calling body(L{}, c) while a whole vector fits. It then calls body(ScalarLanes{}, c) for each remaining column. Any accumulation inside the body, such as the double-double add chains or a running larger() for a maximum, forms a single dependency chain per vector. The fused and compensated operations have a long latency, so one chain leaves the execution units mostly unused. The fix is to give the loop two independent chains it can interleave.

I could unroll by hand inside each body, but every body would then need a second copy of its state. Instead I am adding a lanes type, Paired<L>, that holds two L::V values, a and b. Its width is twice L::kWidth, and every operation applies L's version to each half. Because the bodies are already generic over the lanes type, they pick this up without edits, as long as they use only the operations Paired provides. I need to check that the set matches what the bodies call: load, store, broadcast, zero, add, sub, mul, div, neg, abs, fused_error, larger, unordered, either and any. Mask becomes a pair as well, and any() is true if either half reports a lane.

For the tail I write a small variadic recursion, over_columns_from. It takes a list of lanes types, runs whole steps of the first, and then passes the current column on to the rest, ending in an empty overload. over_columns then becomes Paired<L>, then L, then ScalarLanes. Every column is still visited once and in increasing order. At most one single vector runs between the pairs and the scalar tail, and fewer than L::kWidth scalar columns remain. If L is itself ScalarLanes, Paired still works, since ScalarLanes has the same interface. A zero column count falls straight through every stage.

Results must not change, because each column's arithmetic is identical, only interleaved differently. One thing to check is any body that reduces across lanes, for example one that assumes V is a native register and takes a horizontal maximum. Such a body would need handling for the pair. Tests should cover column counts of 0, 1, L::kWidth−1, L::kWidth, 2·L::kWidth−1, 2·L::kWidth and 2·L::kWidth+1. They should compare bitwise against the scalar path, and include NaNs in each half so that unordered and any are exercised.